The compatibility layer breaks on common SQL Server string idioms. `left(s, n)` and `right(s, n)` fail because the engine treats left/right as join keywords. `+` between a function's text result and something else is not turned into concatenation, and `charindex` is missing. Legacy queries using these idioms should run unchanged.

Today the rewriter's `renameFunctions` only maps `isnull(` to `ifnull`. The engine reads `left` and `right` as join keywords, so a query calling them as functions does not work. `concatenation` turns `+` into `||` only when the token right before or after it is a literal text. So `left('abcd', 2) + right('abcd', 1)` stays numeric addition even once left and right work. I rename `left(` and `right(` to `left_text` and `right_text`, but only when the next significant token is `(`, so that `left join` is left untouched. The header comment of this file also needs updating to list the new rewrites.

For `+`, I extend the operand check to calls of functions known to give text. Before the `+`, I walk from the closing `)` back to its matching `(` and look at the name in front of it. After the `+`, I look at the name followed by `(`. `convert_to` counts as text only if its quoted type contains "char" or "text". Two columns still add.

The other side registers `left_text`, `right_text` and `charindex`. Tests should pin down left+right concatenating to "abd", charindex with a start position, and a `left join` still returning rows.